The window-manager part of the on-screen test asks for the About box and then the rules window again, checking each time that it comes to the front with focus. The second round repeats what the first already proves and adds another wait on mutter's focus decisions. The test should keep only the About box check, and its comments should say what is still covered.

Under mutter, screenAndWindows starts the window manager, waits until the root window shows _NET_SUPPORTING_WM_CHECK, and waits until the rules window has focus. It then clicks MnuTietoja and waits for the About box to take focus. After that it calls w.ownRules() again and waits for the rules window to take focus once more. That last step brings the rules window forward from behind the About box. It is probably the same path that already put the rules window in front, so it adds little coverage. It is one more point where the test depends on when mutter hands out focus, which makes it likely brittle. I will drop it and keep the check that the About box, asked for again behind the rules window, comes back to the front.

Both the header comment and the inline comment still say both windows come back. I will reword them so they name only the About box, with a note in the header that the rules window comes forward the same way. The same pruning probably fits the Game tests, where the close-and-reopen of the About box and a stray right click repeat what other checks cover. What the test must still pin down is that focusWindow reaches the About box's window handle while mutter runs, and that mutter is terminated at the end.